When a rename interrupted past its mark cannot be finished on recovery, the rename is undone. The old name then holds the index again, and a destroy or clear of that name that triggered the recovery reports 0 over a live index. A failed finish should instead keep the mark and fail the call, as a kill at that point would.

Today recoverRename calls finishRename. If that throws an ItlClException, it catches the exception and calls undoRename, which puts the index back whole under the old name. The comment's reason is that no handle should try the rename again. The trouble is who calls this. settleRenameFrom runs the recovery just before a destroy, clear, rename or move of the old name, and that call then acts on what the name holds. After the undo the old name holds the index again. So a destroy or clear meant for the post-rename state lands on the index, and it answers 0 over it. Past the mark the rename was already decided, so undoing it is wrong.

I will drop the catch and let finishRename's failure propagate. The mark stays, and the next handle of either name finishes the rename, just as after a kill at that point. The path where the new ".ini" is missing and only the mark is removed stays as it is. I need to update the header's description of recovery, the comment on recoverRename, and the settleRenameFrom comment. A test should fail a folder sync during recovery and check four things: the mark is still there, the destroy or clear fails with that error, the old name does not get the index back, and a later open finishes the rename. I should also check whether undoRename has any caller left.